CovMatrixF64.extend(rows, ys) today wants the rows flattened into one long sequence, so numpy users must call a.ravel() and list users must flatten by hand. It should take a sequence of rows or a C-contiguous (n, d) float64 array directly. It should also give clear errors when the row count or row width does not match.

Right now covmat_batch takes a flat span and only checks that its size divides by d and that the quotient equals len(ys), or, when d is zero, that it is empty. Its one error message is "rows must hold dim() values for each y". A flat list whose length happens to divide evenly is accepted even if the caller meant a different shape, and a 2-D array must be raveled first. I am changing the argument to a Rows value that carries a count, a width and the flat values. The Python layer fills it either by borrowing a 2-D native float64 buffer or by iterating each row. I am pulling the buffer and iteration code out of Arg<std::span<const double>> into a shared FloatSource so the 1-D and 2-D paths work the same way. That covers borrowing aligned buffers, copying misaligned ones, and releasing the view in the destructor.

The checks are split into two. A mismatched length is rejected with "rows and ys must have the same length". A wrong width is rejected with "each row must hold d values", but only when count is nonzero, so an empty batch is accepted even though its width is unknown. The docstring has to describe the new input forms, and it should promise that the result matches adding the rows one at a time. Tests should cover:
- lists of rows and (n, d) arrays both give the same state as calling add row by row
- ragged rows
- a wrong width
- a count that does not match len(ys)
- empty input
- a misaligned buffer